When a GitLab or Forgejo/Gitea update source is set up with a host that carries a user and password (user:password@host), a failed resolve can put the password in its error text. That text reaches logs and users. Any error from either provider should show the user with the password masked as "xxxxx", whether the server answers with an error or cannot be reached at all.

Both providers build request URLs from the configured Host and, when something fails, probably quote that URL or host verbatim in the error. A host like "dave:PW@…" then carries the password into What(). Masking at the single call site that formats an error would miss other paths. The test needs to cover two: the forge server answering with a failure, and a port where nothing listens (127.0.0.1:1), so a connection error is reached. I want one masking step that every error path of both providers goes through, probably where the URL is turned into text for a message. It should keep the user visible, since "dave:xxxxx@" still helps a reader tell which account was used.

I also need to check whether the shared HTTP layer underneath puts the raw URL into its own errors, because wrapping those would leak the password again. A host with only a user and no password needs a look too. In the test I loop over a GitLab and a Forgejo instance on the same ForgeServer with both hosts. For each I assert that the resolve fails, that "PW" never appears in the error, and that "dave:xxxxx@" does.